When the history writes a step that holds a whole layer, it also needs that layer's print (PixelPrint). Today the print is taken in a separate pass over all the pixels after the exact write has finished, on the writing thread. For a large photo that is a second full trip through memory on one core. The exact writer can instead take the print during its own counting pass, on the helpers. We want a benchmark that shows both ways side by side, so we can tell whether the in-pass print pays off.

The benchmark file has BM_ExactPixelsWrite, which times WriteExactPixelData into a CountingStream for each picture and helper count. It records the median wall time and the process CPU time, so the numbers stay comparable on a loaded machine. Nothing in it measures printing. On the writer side, the stream now carries printOf, printTaken and print. When printOf points at the picture being written, IndexedWriter::Plan(print) adds up PixelRowsPrint for each row inside the RunRowRanges pass while the row is still in cache. If every range ran, the writer reports that sum as the print.

I add BM_ExactPixelsWritePrinted with a third argument, inPass. With inPass 0 the stream's printOf stays null, and after the write the benchmark calls PixelPrint on the picture on the writing thread. That is what the history does today. With inPass 1, printOf is set to the picture, and the timed lambda uses out.print when printTaken is set. It falls back to PixelPrint when it is not, so the timed work always ends with a print in hand, as the history needs. The fallback also matters for the plain form or a dropped range, where the writer gives no print. The timing wraps the write and the print together in TimeRun. Timing only the write would hide the very cost being compared. The print goes through benchmark::DoNotOptimize so the work is not dropped.

For the arguments I take pictures 0 and 1 only, helper counts 0 and 4, and both inPass values. The reason for dropping picture 2 is unclear to me; I probably keep it off so the run stays short. I keep the same manual time, millisecond unit and 7 iterations as the plain write benchmark, so their rows line up. I also leave out the MB counter: the bytes match the plain write, which already reports them. The header comment gets a sentence on what the new benchmark and inPass mean, and the file now includes imaging/PixelPrint.h.

Correctness lives in the writer test, not here. TheWritersPrintIsThePicturesWholePrint should pin down four things: the in-pass print equals PixelPrint over the uneven row ranges, the written bytes do not change, a different picture of the same shape is not printed, and a dropped range gives no print.